The master program's main window has an About box, and it should behave like the configuration screen. While it is open, the once-a-minute run, activation and shutdown steps should pause. Once its countdown runs out it should unload by itself. Today the cycle knows only the configuration screen. An About box left open neither pauses the cycle nor closes when idle.

In TolvexMMain::tmrRefresh_Timer, inside the CycleTick == 1 branch, the state steps are gated only on st.DialogOpen, NotConfigured and RunState. After them, the configuration screen is closed when ConfigCountdown <= 0 and DialogOpen is set. Something could clear DialogOpen while the About box is still open, and nothing closes the About box when it goes idle. The shared MonitorWindow now provides holdForOpenDialogs and closeIdleDialogs. The slave's timer already uses them, so the master should do the same. I call holdForOpenDialogs before the state tests so an open dialog forces DialogOpen back to true. Then I replace the config-only close with closeIdleDialogs, which unloads only a dialog that is actually open. A stale countdown of 0 from a dialog closed earlier therefore closes nothing.

Unlike the slave, the master did not restore main controls after the close, so I ignore the count that closeIdleDialogs returns. Whether the master should call RestoreMainControls too still needs a look.

Tests should pin several cases. With the About box open and DialogOpen cleared, RunTick must not run. An About box whose countdown has reached 0 must unload on the next tick. With no dialog open and zero countdowns, nothing is closed.